When the background agent or a reflect run fails, the text shown to the user is not consistently the operating system's own description of the error. Some paths print the raw text an exception carries; some name an internal temporary file instead of the file the user cares about. The agent tests also pin the English "No such file or directory", so they break on any system that words that error differently. Failures should read in the system's own words and name the user's real file, and the tests should check exactly that without depending on the locale.

The process runner builds its failure text from std::strerror when the pipe cannot be made or the spawn fails, so a missing service manager gives "program: No such file or directory". The command line, the background run and the dry run print or store e.what() directly. In the atomic writer, most failures after the temporary file is opened name that temporary path, which means nothing to the user. The agent test ALoadFailureCarriesTheTrimmedOutput then hardcodes the English ENOENT string, and the apply-run test only checks that a state-folder failure starts with the expected prefix.

I want one place in platform that turns an errno or an exception into user-facing text. systemMessage(errno) gives the system's own wording for the number. errorText(exception) gives the text for whatever was caught. The runner, the command line's catch and the three catch sites in the background run go through these instead of std::strerror and what(). I could have left std::strerror in place and only fixed the tests, but then every caller and every test would keep its own idea of how an errno becomes text. Putting that in a shared header lets the tests ask the same function the code uses. That is the point: an expectation built from systemMessage(ENOENT) matches in any locale, while a literal does not.

In the atomic writer, the messages for creating the temporary file, setting its mode, writing, flushing and closing should name the target, not the temp file. I will rename writeAll's parameter so the name fits what it now receives, and add a short comment on why. The message for a failed rename already names the target, so it stays as it is.

In this test file the load-failure expectation becomes the tool path, ": ", and systemMessage(ENOENT). The <cerrno> and error_text includes come in with it. In the apply-run test I can now tighten the starts_with check to an exact match. That match is the failed prefix, the state path under "file/state", and systemMessage(ENOTDIR). It also asserts that the two bodies are equal, so the same words come out every run.

While I am in the agent tests I will move the systemd-analyze step out of SystemdUnitsAreAcceptedBySystemd and into the fixture. hasVerifier() holds the command -v probe. verified(folder) creates the runtime folder with owner-only permissions, sets XDG_RUNTIME_DIR, and runs verify --user on the three units with output captured. This keeps the test body to the skip and one EXPECT_EQ against {0, ""}, and any later test that writes units can reuse the helper. Because the fixture's member function now refers to service, pathUnit and timerUnit, those constants have to be declared before the class, so they move up beside writeExecutable. The comment about the verifier wanting a runtime folder and an executable quoted program moves with the code, since both conditions still hold.

The edge cases are mostly about environment. When systemd-analyze is absent, the test still skips rather than fails, and the checks on the unit text before the skip still run. setenv changes the whole process, but that was already true inside the test. The runtime folder must be owner-only or the verifier may reject it, and that stays. I should also look at whether any other tests compare against strerror text or temporary file names, because those now need to go through the same helpers.